The file chooser's configuration is called a "spec" everywhere: the UI struct, the chooser's accessor and member, the dialog struct that the open and save dialog entry points take, and the helper in the chooser tests. The word is misleading. This bundle is not a specification of the chooser. It is the setup a caller fills in before the chooser runs: mode, title, filter, default extension, initial folder and offered name. I want it named as a setup, consistently through the headers, the dialog wrappers, the view code and the tests. Behaviour must stay exactly the same.

Today FileChooser is built from a FileChooserSpec. That struct holds the mode, title, filter name and patterns, default extension, initial folder and initial name. The constructor moves it into m_Spec and seeds m_strName from its initialName. EnterFolder filters non-folder entries through m_Spec.filterPatterns. Confirm reads m_Spec.defaultExtension and m_Spec.mode. A public Spec() accessor hands the struct back to the ImGui view, which reads the title for the window and prompt captions, the mode to decide whether this is a save dialog, and filterName for the file-type label. Above all that, RunChooser, OpenFileDialog and SaveFileDialog take a FILEDIALOGSPEC and convert its SJIS fields into the UI struct.

The problem is only the name. "Spec" suggests a description of what the chooser is or must do. In the test file it also sits next to gtest vocabulary, where the fixture helper Spec() reads like a test specification. What the struct really is, is the setup a caller prepares before the dialog starts. So I am renaming the concept to "setup" at every layer. The UI struct becomes FileChooserSetup, the member becomes m_Setup, the accessor becomes Setup(), and the dialog struct becomes FILEDIALOGSETUP, with parameters named setup. A partial rename would leave both words in use, which is worse than either one alone.

I considered keeping the struct name and renaming only the accessor, or adding a type alias so old spellings keep compiling. An alias would hide the inconsistency rather than remove it. The callers of OpenFileDialog and SaveFileDialog still need a look to confirm they are all updated to the new dialog struct name, because nothing else breaks if one is missed except the build. Field names such as filterPatterns and defaultExtension stay as they are. They already describe their content.

One edge to watch is that the accessor is now called Setup(). In the test fixture I also want the helper to be named Setup, because it builds a FileChooserSetup. That helper takes three arguments and lives on the fixture, so it does not collide with gtest's virtual SetUp(), which differs in case. It also does not collide with FileChooser::Setup(), which is a member of a different class. The fixture's local variable becomes setup, matching the constructor parameter. The view code also has an Escape branch in FileChooserKey that goes away alongside this work. I need to make sure Escape still cancels the chooser and declines an overwrite prompt through whatever path handles it now, since the rename itself should change no behaviour.

Besides the headers and the chooser source, the dialog wrapper file and the ImGui drawing code need their calls updated. That means every chooser.Spec().title, .mode and .filterName. Anything else in the project that names FileChooserSpec or FILEDIALOGSPEC probably needs the same treatment. A project-wide search for the old spellings should come back empty afterwards.

The tests should keep pinning down exactly what they pin down now, with only the construction spelled differently. They check that folders list before the files the filter accepts, that moving between folders works, and that opening refuses a missing file and names it in the message. They check that saving adds the extension and asks before overwriting, and that an offered path opens its folder while keeping only the filename. If all of those pass unchanged apart from Setup in place of Spec, the rename has altered nothing observable.